Redrawing a scene is slow when it holds many sprites and many dirty rectangles. For every unchanged picture, DrawSprite runs the full meeting test against every dirty rectangle, even rectangles nowhere near the sprite. It also walks the whole sprite list once just to record list positions before the drawing walk. Frame time grows with sprites times dirty rectangles, plus the extra pass. I want DrawSprite to do less work per frame while drawing exactly the same pixels in the same order. Each sprite must still end the frame with its list position correctly recorded.

DrawSprite currently runs in a fixed order. It calls RemoveNotUpdated, ShellSortByKey, NoteListIndices, then PropagateDirty. After that it walks spriteList and calls DrawSceneSprite for each sprite. For an unchanged image, DrawSceneSprite reaches DrawImagePieces. That function loops over every rectangle in g.zangList.rectList and calls CheckSuperpose on each one. When a rectangle meets the sprite, it takes GetSuperpose, drops empty overlaps and draws the piece. The cost is sprites times dirty rectangles calls to CheckSuperpose, and most pairs in a scattered scene are far apart. NoteListIndices adds a second full walk over the sprite list.

For the inner loop, I add a cheap rejection before CheckSuperpose rather than replacing it. The exact test and the empty-overlap check stay as the final word, so any pair I fail to reject behaves as before. The zang list does not change during the drawing walk. So I compute each dirty rectangle's edges once per frame into a vector and pass it down through DrawSceneSprite to DrawImagePieces. The right and bottom edges are X plus Width and Y plus Height. I widen them to int64 so a rectangle near INT_MAX cannot overflow and appear to wrap around onto the sprite. I do the same for the sprite's placement edges.

The rejection uses closed intervals. A pair is apart only if one rectangle's right edge lies strictly left of the other's X, or the same holds vertically. Rectangles that merely touch are not rejected, and CheckSuperpose decides them. My claim is that, for non-negative sizes, CheckSuperpose agrees with this interval test. I should confirm that against its implementation; if it is stricter, rejecting less is still harmless. Negative widths or heights may mean something odd to CheckSuperpose. I do not want to reason about that case, so if either rectangle has a negative dimension the quick test returns false and the exact path runs. Whether a dirty rectangle is upright is recorded once with its edges.

A spatial index or sorting the dirty rectangles is the more thorough option. But dirty lists are probably short, and that would add structure and ordering risk. A flat precomputed array with a branch per pair keeps the draw order of pieces identical, which matters because pieces are drawn in dirty-list order.

For the extra walk, I record each sprite's slot inside the drawing loop through KelSpriteAccess::NoteListed, using the index. This means the slots are now written after PropagateDirty instead of before it. I still need to check that PropagateDirty and RemoveNotUpdated do not read the noted indices. I also need to check that drawing one sprite never looks up another sprite's slot, because later sprites' slots are stale until the loop reaches them. That accessor must exist in sprite_access_p.h with that signature, and NoteListIndices may become unused elsewhere.

Tests should compare pixel output before and after on scenes with rectangles that touch only at an edge or a corner. They should also cover zero-size and negative-size rectangles, and rectangles whose edges sit near INT_MAX and INT_MIN. One more test should confirm that every sprite's recorded list position equals its index after DrawSprite.